On Linux, a page's last local storage writes can be lost when the app quits or restarts. The shutdown wait today polls for the engine's child processes and can hold a quit for seconds. Local storage should reach disk reliably on quit and before a restart, while the quit stays prompt even if the engine does not answer.

Today GtkApp's destructor unrefs web_context_. It then scans /proc, up to five seconds, for children of this process whose name starts with "WebKit" and are not zombies, pumping the main loop as it waits. That is fragile. It keys on process names and parent ids, it waits on process exit rather than on storage being written, and windows still open may keep the context alive, so the engine may never be told to finish. Also, in AppBuilder::run the app object lives on through the restart path, so its destructor probably never runs before the re-exec and the last writes are lost.

I'll declare a helper in this header, release_web_engine(context, bound), next to register_app_scheme. It releases the context once its views are gone and waits, at most for the bound, until the engine has put local storage on disk. The destructor first calls quit(exit_code_) so that no view holds the context, then calls the helper with 1000 ms. AppBuilder::run scopes the app in a block so that it is destroyed before a restart. The /proc scan and its includes go away. Tests should pin down three things: a value written just before quit survives a restart, a plain quit does the same, and an engine that never answers still lets the quit finish near the bound.